The command-line framework now lives at the top level as `cli` (header `cli/command.hpp`) rather than nested under `command`. This connection test still refers to `command::cli::Command` and `command::cli::FlagSet`, so it won't build. It should use the framework's current location so the connection tests compile and run again.

This test pulls `Command` in through a using-declaration on `command::cli::Command`. Its CountingConfig factory lambda also takes a `const command::cli::FlagSet&` so that it matches the `appconfig::ConfigFactory` signature. Across the tree the framework is moving from `command::cli` to `cli`. The header path, the connection command, `AcceptExistingConnection`, `StandardConfigFactory` and the skeleton tests are all moving with it. The old qualified names would probably stop resolving once the namespace changes, so the test has to follow.

I'm only changing the qualifier, from `command::cli::` to `cli::`. I'm not adding a namespace alias for the old path. An alias would keep stale spellings alive and hide places that still need updating. Inside `velquarin::v1alpha2::connection`, `cli::` resolves through the enclosing `velquarin` namespace, as it does in the other files. The lambda parameter type has to match the factory signature exactly or the `Factory()` conversion fails. Behaviour is unchanged, so no new assertions are needed. The existing tests compiling and passing is the check. I should still grep for any leftover `command::cli` or `command/cli` spellings elsewhere.